The planted-library tests are supposed to prove that loads bare-named libraries, and that a whole install run from a folder holding planted copies loads none of them. Under Wine, that proof only holds if Wine prefers a native copy found by the search over its own builtin code. Today the preference travels through the test process's environment, which reaches every child process alike and is not reliably confined to the program under test. The preference should apply to exactly the program being checked, be verified as in place, and be gone afterwards. When a comparison fails, it should print readably.

Right now `NativeFirst` reads `WINEDLLOVERRIDES` into a 1024-byte buffer and appends the native-before-builtin list for the six planted names. It sets the result in the test process's own environment and restores the old value in its destructor. Anything started while the object lives inherits it. That includes the robot that drives the installer and any helper the installer spawns, not only `loader.exe` or `Install_ZEPTAL.exe`. The setting is also only as good as the child actually taking its environment from us, and nothing checks that it took effect. An older value of 1024 bytes or more is quietly treated as absent and then cleared on the way out.

Wine has a per-program place for the same setting, `HKCU\Software\Wine\AppDefaults\<name>\DllOverrides`, which it reads when a program of that file name starts. I'll key the override on the program's file name. `NativeFirst` then takes that name and writes one value per planted library: the name without ".dll", set to "native,builtin". That scopes the behaviour to the one executable each test cares about. The robot and everything else keep Wine's default order, and nothing depends on how the child is launched or what environment it gets. I prefer this to keeping the environment route and forwarding the variable explicitly to the one child. The launch helpers are shared, and threading an environment through them would touch far more than this file.

Each write can fail, so the constructor collects an `ok_` flag across all six. Both tests then `REQUIRE(nativeFirst.Ok())` before they run anything. Without that, a failed write would make the second test's "nothing loaded" check pass for the wrong reason. The destructor removes the whole `DllOverrides` key. That is fine because the key is named after our own test executables, so nothing of value should sit there. The `AppDefaults\<name>` key itself stays behind, which is harmless. I'm relying on `SetRegistryString` and `DeleteRegistryTree` being available to this file through its current includes. That probably holds, since other test code uses such helpers, but it still needs a look. `strlen` needs `<string.h>`.

`Loaded` currently returns a vector of strings. When `CHECK(Loaded(app) == expected)` fails, doctest may not print a vector's contents unless a stringifier is set up, and then the failure doesn't say which library loaded or by whom. Returning one string, with one "name by program" line each, makes the mismatch readable directly. The empty-vector comparisons in the install test become the plain `== ""`. The expected text in the first test is built the same way, with a trailing newline per name.

The header comment has to change too. It names `WINEDLLOVERRIDES` as the mechanism; it should name the program's DllOverrides instead. The comment on `NativeFirst` should say which key Wine reads and when.

The first test remains the control. With the override keyed on "loader.exe", the bare loader must exit with 6, and each marker must name the copied loader's path. That shows the registry route really makes Wine take the planted copies. The install test keys on "Install_ZEPTAL.exe", the name the installer is copied under. It still expects empty `Loaded` results in both the app folder and the current folder, with the folder contents unchanged apart from the planted files and the installer. If the control ever fails after this, the override isn't reaching Wine, and the install test's empty results would mean nothing.